When the disk fills up partway through an XML character export, the export can look successful, or fail with a vague "could not be written as XML" message. A partial write should always count as a failure, and the message should say the disk may be full.

Button1Click writes through a QSaveFile, so the target file is replaced only at commit. A failed export therefore keeps the older file. The trouble is detection. The file is opened buffered, so CharacterXmlWriter::write mostly fills an internal buffer. When the disk runs out of room, the later flush can write only part of the data without reporting it as a failure. That short write is then missed, or it surfaces with no QFileDevice error and falls back to the generic message. Opening with QIODevice::Unbuffered makes each write go straight to the file and return the byte count actually written. The writer can then spot a short write immediately.

I need to check that CharacterXmlWriter::write compares each write's return value against the expected length and returns false on a mismatch. It probably needs to change too, if it doesn't already. When no device error is set, the remaining failure is a short write, so the fallback message should say only part of the document was written and the disk may be full. A test should use a device that accepts fewer bytes than requested. It should check that the export reports failure with that message, and that the existing file is left unchanged.